The study window gives no sign of what the review schedule has due. A learner has to open Progress to learn whether any keywords or meanings are waiting, and there is no quick way to practise just those items. The window should show, beside the menus, how many items are due today, split into keywords and meanings. It should offer a "Practise Due Stones" button that is off when nothing is due and then tells when the next item falls due. The File menu should gain "Check History...". The window's own strings should be translatable.

Today the study window builds four section buttons, a File menu with Progress and Exit, and the web menus. Every caption is a QStringLiteral, so none of them can be translated. Nothing in the window knows about the review schedule. `showTestResult` takes the result text from its caller and passes it to the result section with `setResultText`. I want to show the due count, add a way to start a practice run of the due items, add a history check to the menu, and route these strings through `tr()` while I am touching them.

The client area is laid out to a fixed design and has no free space. So I will put a small widget holding a label and a command button into the menu bar's top-right corner with `setCornerWidget`. That keeps it visible whichever section is in front. Because I build it last, at the end of `buildMenus`, it comes last in the Tab order after the offers. The window only emits signals: `practiceRequested` for the button, `checkHistoryRequested` for the new menu item, and `dueTodayWanted` when it wants a fresh count. The app object reads the schedule and calls back into `showDueToday(keywords, meanings, next)`. That keeps history reading out of the widget code, as Progress already does.

Timing matters. Counting reads the history, and I do not want that to delay the window's first appearance. So in an `event` override, the first Paint arms a zero-length single-shot timer that emits `dueTodayWanted`, and `m_painted` records that this has happened. After that, Show and WindowActivate emit the signal directly, because items may have fallen due while the window was hidden or behind another window. Before the first paint, those events do nothing. Until the first answer arrives, the button starts disabled. A day turning over while the window stays active is probably the app's job, since it owns a timer for that.

The label text needs care. The total always appears. When both kinds are due, the split appears as counts. When only one kind is due, it gets a singular or plural word without repeating the number. With nothing due and a known next date, the label adds "Next due on" with a locale-formatted date, and that same text becomes the disabled button's tooltip and accessible description. A screen reader does not reach a disabled button, which is why the date also goes into the label and its accessible name. With nothing due and no next date, the label shows only the zero total and the button has an empty tooltip. The menu bar sizes its corner widget once, so a longer text would be clipped. I therefore set the corner widget again after each update.

`showTestResult` changes to take no argument and call `showLastResult()` on the result section, which reads the session's result. The result section needs that method, and callers of the old signature need updating. The header needs the new declarations, the forward declarations for QLabel and QPushButton, and the optional/QDate includes. The app has to connect the three new signals.

Tests should pin down the following. Before the first paint there is no emission. The first paint leads to exactly one deferred `dueTodayWanted`, and Show or activation emit it afterwards. The label text should be checked for the mixed, keyword-only, meaning-only, singular and nothing-due cases. The button should be enabled exactly when something is due, and its tooltip and accessible description should carry the next date when nothing is due. The new menu item and the button should emit their signals.